Every brush detail that gets created reads the brush-detail defaults file more than once. Each of its two reduction curves loads its points from that file, and the block defaults are loaded from it too, one value at a time. Each value costs a fresh read of the whole file, so making details is slow. The defaults should be taken from a single read of the file for each load. The values must stay exactly what they are today.

Today InitReductionCurvePoints builds its own BrushDetailIniHandler and passes it to LoadCurveFromIni. InitReductionCurves calls it once for each of the two curves, and LoadBrushDetailIniDefaults does the same kind of thing for every block. Each Read on that handler goes to the file, so a curve with several points, or a block with many parameters, rereads the whole file once per value. Running that on every detail creation multiplies the cost. I want a read-only view that loads the file once and then answers Read the way the store would have answered at that moment. Its Write returns 0, since a snapshot could not reflect a write. It wraps a store's path, and a store with no path or no file on disk answers every value as missing.

InitReductionCurves makes one snapshot and shares it across both curves through a new overload of InitReductionCurvePoints that takes an IniHandler&. The old one-argument form stays for other callers and builds its own snapshot. LoadBrushDetailIniDefaults swaps its handler for a snapshot. The edge cases are reads made after the file changes, which should still return the old values, and a missing section or key, a null section or key, or an empty value, which should all answer 0 with an empty output. Section and key matching should stay case-insensitive, and quotes around a value should be stripped as before. A test should pin all of that down, plus a Write that returns 0 and leaves the file untouched.